In the tariff tree selection code, the return values of FillTarifTree and FillCarrierTree are thrown away with no explanation. That reads like sloppy error handling. Readers should be able to see why ignoring those results is deliberate and why the selection still behaves sensibly when filling fails.

SelectInTarifTree casts FillTarifTree(true) to void in two places: when the key is empty, and when the carrier is Telekom. It does the same with FillCarrierTree(carrier) when the carrier's root node still has the Platzhalter as its first child. Nothing says why those results can be ignored, so a reviewer could reasonably take it for a forgotten check. I keep the code as it is and add comments at each site. Adding the international zones reads no table and cannot fail. For a carrier whose zones cannot be read, the node keeps its placeholder. auswaehlen then does not find the key, and the current selection stays, the same as for any unknown key.

Adding checks instead would only duplicate the unknown-key path that auswaehlen already has. Before I write "cannot fail" as a fact, I still need to confirm in FillTarifTree that the true path really touches no table.